Each dated-list page builds its own details frame by hand: it creates the read-only values, the unit labels, the note box and the form. This repeats the same construction code on every page, and the pages can drift apart in look and behaviour. The details rows should be built the same way on every page.

Today CPageDatee only exposes the frame itself through cadreDetails(). A page such as CRepas creates each value with creerValeur and sets up the note's read-only state and scroll bar policy itself. It also builds an HBox with a stretch for a unit like "g", then puts its own QFormLayout on the frame. Every page copies that pattern. I want the base class to own the form, kept as champsDetails_ and created together with details_ when the disposition gives a details title. The base would then offer two row builders. ajouterValeur takes a label and an optional unit, and returns the QLabel. ajouterNote returns the read-only QPlainTextEdit, and places it without a label when the label text is empty. Once the base owns the layout, exposing the frame no longer serves a purpose, so I drop cadreDetails().

One edge case needs care. champsDetails_ stays null on pages that have no details title, so only pages with a frame may call these builders. I also have to check that the derived constructors run these calls after the base has built the frame. They do, because they run in member initializers, which come after the base constructor. Every other caller of cadreDetails() has to be ported to the new builders. A test should check three things on a page with a details frame. The rows should appear in order with their labels, a unit should sit beside its value, and the note should be read-only.